After a main256.bmp is verified, picking a different file that then gets refused still changes where the settings panel reads and writes its folder BACK. Falling back from a refused import should then write into the wrong folder's BACK. The panel should keep targeting the last verified folder.

Right now `SettingsPanel::folderBack()` builds its path from `cd1_.folder()` plus `images::kSettingsFileName`. `cd1_` is the common dialog that holds whatever main256.bmp was last chosen, not the last one that passed verification. So if I pick other.bmp via Command1 and it is refused, `cd1` now points at the refused folder. A later refused import then falls back to that folder's BACK, and Command9 writes there. The panel should never follow an unverified pick.

The fix is to stop depending on the dialog at all. The panel will take a `const QString&` folder owned by `MainWindow`, the folder of the verified main256.bmp with its trailing separator kept. Holding a reference means the panel sees later verifications without needing a setter. The window owns both the string and the panel, so the lifetime is fine. I still need to check that `MainWindow` updates that string only on successful verification. The header comment and the constructor call change with it. The import test should pin this down. It picks another file that is refused, then does a refused import and clicks Command9. It then checks that the refused folder's BACK is byte-for-byte unchanged and the verified BACK holds the new values.